The tables-and-rows window cannot add a table through its sheet or move tables around by dragging. Both exist in the exchange area, but nothing hooks them into that window. Users need both to manage tables, and they should work like the other panels there.

Today makeTablesAndRowsController builds the window by registering panels one after another with window.addPanel. These include DeleteAllRows, NameAndFieldsPanel and PickerTypesWindow. Then it calls window.view() and installs the tables-list context menu. The add-table sheet and the drag-tables panel are never registered, so that window never reaches them. Both take the window in their constructor, like the other panels, so I follow the same make_unique-and-addPanel pattern. I don't wire them up ad hoc somewhere else. I add them before view() so they are in place when the window is shown, and I pull in their exchange headers.

Elsewhere, AppDelegate gains a lazily created ClipboardWindow and overrides refreshAndShowClipboardWindow from WindowShell. The drag panel probably calls that through the shell, and each new panel's constructor still needs checking for what it expects from the shell. A test should confirm that both panels are registered once the controller is built, and that view() still runs after them.